This source file does not compile. The `cstdlib` include is missing its leading `#`, so the preprocessor never sees it. `std::getenv` depends on that header. On top of that, everything inside the anonymous namespace carries an extra level of indentation that the rest of the file does not use. I want the file to build cleanly and read consistently, with no change to how the per-program state folder is located or created.

The line that should pull in `cstdlib` reads `include<cstdlib>` without the `#`. The compiler therefore sees a stray identifier followed by a template-like token sequence at file scope, which is a hard syntax error. Even if some other header happened to bring in `getenv`, the stray tokens alone break the build. The fix is to restore the directive. I also want a blank line separating the standard headers from `corelib/strutil.h`, so the include groups stay distinct. The other oddity is indentation. `namespace {` and both `MakeFolders` and `StateFolderFor` are indented four spaces, while the closing `}  // namespace` sits at column zero. I am dedenting the whole block to match the usual convention that namespace bodies are not indented.

Behaviour should stay identical, and I am not touching any logic. `MakeFolders` still rejects an empty path and calls `mkdir` on each prefix ending at a `/` or at the end of the string, starting from index 1 so a lone leading slash is skipped. It tolerates `EEXIST` and finally confirms the result is a directory via `stat`. `StateFolderFor` still prefers `XDG_STATE_HOME` only when it is absolute. Otherwise it falls back to `$HOME/.local/state`, and it returns an empty string when `HOME` is unset or empty. The main check is simply that the file compiles. Beyond that, a test probably has to go through whatever public code calls these helpers, since they have internal linkage. It should confirm that an absolute `XDG_STATE_HOME` is used, that a relative one falls back to `HOME`, and that a missing `HOME` yields no folder.